When the page list is cleared after a recognition, the old recognised pages can come back. Once the list is empty, opening the language list gives the service a fresh, empty document. If the user then toggles an output option such as highlighting errors or writing links, the pages of the cleared list are reloaded into that document and previews are created for them. The same happens after the engine fails and restarts. A cleared or failed document should stay gone. Nothing should be reloaded, no previews should appear, and exporting should still report that there is nothing to export.

The service keeps a saved copy of the recognised document through saveDocumentCopy, and restoreDocumentCopy reloads it. The option setters, setHighlightErrors and setWriteLinks, probably go through this copy so that the pages can be rebuilt with the new marks. clearPages closes the document and empties the preview directory and m_pagePreviewIds, but it leaves the saved copy in place. The cancel path in recognizeDocument does the same: when m_pagesClearedWhileBusy is set, it calls closeDocument and returns Cancelled. After either path, any call that creates a document, such as languagesByCategory going through ensureDocument, gives restoreDocumentCopy a target, and the stale copy gets loaded back in.

I don't want to make restore refuse to run on a fresh document, because legitimate restores may also run on a new document. The cleaner fix is to discard the copy at the moment its document is dropped on purpose. I plan to add dropDocumentCopy and call it in clearPages after the engine call succeeds. In the early-return path for EngineFailure the document may still be around, so I leave the copy alone there. I also call it in the cancel branch of recognizeDocument. For the engine failure and restart case, the copy has to go along with the engine. That probably means the code that tears down and recreates the engine, likely near the new ensureEngine helper, should drop the copy too. I still need to check where the restart happens.

The tests should recognise a single page, enable highlighting, and clear the container. They should then check that hasDocument is false. Next, they open the languages, toggle the marks a few times, and assert that a document exists with pageCount 0 and that no previewCreated signals were emitted. Exporting should fail with one message box and create no file. The failing-engine test should also check that a restore after the restart loads nothing.